Several index test files each carry an identical private copy of the helper that gathers one key's leaf entries from a raw file. They can drift apart, and newer tests that need it end up copying it once more. Tests should share one definition from the common test fixture.

This test file defines its own entries_of in an anonymous namespace. It walks ixt::leaf_entries over a RawFile opened from the path and keeps the entries whose key_no matches. The sharing test has a byte-for-byte copy of the same function, and it reaches the fixture through a relative "../index/fixture.h" include. The fixture header is the natural home for the helper: leaf_entries already lives there as an inline function in ixt. I am putting entries_of beside it as an inline function, plus a key_of formatter that builds "k%05d" strings.

Here I delete the local definition and add a using ixt::entries_of, so the call sites stay the same. I keep the RawEntry and RawFile using-declarations because other code in this file probably still names them. The local copy sits in an anonymous namespace, so it would not clash with the shared one at link time. But with the using-declaration in place, leaving it behind would conflict with that declaration in the same scope, so it has to go. The sharing test gets the same treatment. The helper's behaviour does not change, so the existing tests that compare entry orders are the check: they should still pass unchanged.